The test that checks decoder and reader settings by panel type builds strings from the reader's line buffer, passing its line length directly. This draws implicit sign-conversion warnings, which break builds that treat warnings as errors. It should compile cleanly without changing what it checks.

In the APLEX and ORBIT branch, the test feeds input, asserts that readLine returns 2, and then builds a std::string from lineBuffer() and lineLength() to compare against "AB" and then "C". The std::string constructor takes a size_t count, while lineLength() probably returns a signed integer type. That implicit signed-to-unsigned conversion is what the compiler warns about. I make the conversion explicit with static_cast<size_t> at both call sites. That keeps the reader's interface and the test's meaning intact. Changing lineLength() to return an unsigned type would reach far beyond the test and could affect setLineLength(0) and other callers.

The length is non-negative here, because the expected lines "AB" and "C" have lengths 2 and 1. So the cast does not change any value, and the expectations for "AB" and "C" stay exactly as they are. Other places in the test suite that use the same pattern probably need the same cast and still need a look.